The trailing comments on the ValueType and Relation fields of FilterExpressionRec have two spaces before the `//`. The rest of the codebase, now being brought to a single formatter style, uses one. Make this header match so the formatter leaves it unchanged and style checks pass.

FilterExpressionRec describes a column filter condition: a value type, one or two operators with operands, and a relation joining them. Two of its fields carry trailing comments after two spaces, one noting that the caller sets ValueType before parsing, the other listing the allowed Relation values. The other files being reformatted put a single space before trailing comments. They also pack short function bodies onto one line, join wrapped signatures that now fit, and align consecutive trailing comments. So this header is the odd one out, probably written before the formatter settings were fixed.

The fix is whitespace only. I collapse the double space to one and leave the comment text, field order, types and defaults exactly as they are. Nothing changes in behaviour or layout, so there is nothing new to test. The check is that the formatter reports no further changes for this file and the build is unchanged.